Today vendrill-cli can only bound the distribution function with the classic estimation drivers the dialog uses. Users want the tightest bounds the moments allow on the support, chosen with `--method sharp` while `classic` stays the default. A misspelled method must be refused as invalid input.

Right now `validate` turns the raw strings into a `Request`. It checks the type and the format, and `parse_format` maps a word to an enum or gives nullopt. It has no notion of a method, so whatever value the argument parser stores for a method never reaches the request. I give the method the same treatment as the format: a small `parse_method` that accepts exactly "classic" and "sharp" and returns nullopt for anything else. Matching is case-sensitive, as it is for the formats.

Inside `validate` the method is checked right after the format and before the position checks. An unknown value throws InvalidInput naming --method, which gives exit status 2 with nothing written to standard output. The raw field defaults to "classic", so existing invocations don't change. Tests should cover that the default, "classic" and "sharp" all map correctly. They should also cover that a value like "Sharp" or an empty string fails with the quoted message, and that a bad method is reported before a missing position.